At startup the app only loads the core data. The per-screen display settings (main, play-winners, play-participants) and the anti-mis-press configuration are never read, so the stage comes up with defaults until something else triggers a load. The embedded font isn't registered, and the paste filter, draw dialogs and message-box presenter aren't set up before first use. An event interrupted by a crash or power cut is only half-restored: the roll flags get reset, but the engine's own state is not rebuilt. Startup should bring all of this up so the stage opens fully configured and an interrupted event really resumes.

Right now `StartupLoaders()` returns only the "core data" loader. `StartUp()` creates the loading window, computes the DPI scale and runs the loaders. It then calls the file-local `RestoreInterruptedEvent()`, which does nothing unless `app.eventStarted` is set, and otherwise only sets `rollLocked = 1` and `rolling = 0`. Its own comment says the candidates are rebuilt and the lock armed by the engine's resume hook. That leaves two owners for resume state, and the engine's part is probably not being reached from this path at all. I'll drop the local helper and call the engine's `ResumeEvent()` directly, so one place decides what an interrupted event looks like after restart. I still need to check that `ResumeEvent()` itself checks `eventStarted` and sets `rollLocked` and `rolling` the way the old helper did. Otherwise a clean start could change behaviour.

The missing loads belong in `StartupLoaders()` next to core data, rather than as ad hoc calls in `StartUp()`. That keeps one ordered list, each entry gets a readable name, and each receives the loading window as owner for its error dialogs. I'll add three `LoadScreenSettings` entries with indices 0, 1 and 2 for the main, play-winners and play-participants screens, then `LoadAntiMisPress`. Order matters. Core data stays first, since the screen settings probably refer to it. All loaders must finish before `ResumeEvent()`, because resuming likely reads the anti-mis-press state and the screen layout.

The one-time installs need to run before anything can show UI. `InstallMessageBoxPresenter()` goes in `ProgramEntry` before the single-instance check, because that check may already call `ShowMessage`. `InstallPasteFilter()` and `InstallDrawDialogs()` go right after the loading window exists. `RegisterEmbeddedFont()` goes before the loaders, in case settings loading measures or validates text against that font. I still need to check whether the DPI values from the primary screen are read by any of these installs. If they are, the installs should move after the DPI block.

Tests should pin down four things. `StartupLoaders()` yields the five named entries in this exact order. A clean start, with `eventStarted` false, leaves the roll flags untouched. A start with `eventStarted` set ends with `rollLocked` set, `rolling` cleared and the candidates rebuilt. And the "already running" message goes through the installed presenter.